The room log stays silent about several circuit troubles. It does not record when a second leader is heard sending clocks, when a room refuses the leader's clocks under the circuit key, when a follower room falls out of step, or when rooms are ignored for being over the limit. Operators need these events as rows in the session log, and the over-limit row must be throttled so a burst of ignored rooms does not flood the log.

The room role header declares the RoomEvent values a role can emit through happened(), and countRejected() with its counter and timer, which throttles rejected-message rows. The leader and follower sides are gaining signals for a rival leader, refused clocks, rooms out of step and ignored rooms, and none of these has a RoomEvent to travel as. So I add OtherLeader, ClocksRefused, RoomOutOfStep and RoomsOverLimit to the enum, each commented with what its detail string holds. They mirror the new SessionEvent values, the mapping in logEvent and the Japanese names in eventName.

Ignored rooms can arrive in bursts. I give them their own countIgnoredRoom() and a separate counter and QElapsedTimer, so they are not merged with rejected messages. They reuse the same interval, and each row reports how many rooms were ignored since the last one. I also widen the cannotGoOn comment to mention TLS setup failure. A test should check that each new RoomEvent maps to the matching SessionEvent. It should also check that repeated ignored rooms within the interval give one row carrying the right count.